cdindex-setup can set a disc's note and list the discs, but it cannot do anything else to one disc. An owner cannot give a disc a label of their own alongside the label it carries. A disc cannot be taken out of the catalogue. A disc cannot be read again into the number it already has. Discs can also be named only by file list or label, not by number. I want `--rename DISC LABEL`, `--forget DISC` and `--rescan DISC [PATH]`, with a disc named by file list, number or label. Each change must be made safely while other cdindex programs work on the tables, and must survive being interrupted.

Today `--note` is handled inside `editTables`. It takes the program's read-only table context, calls `setup_discs::setNote`, and turns a refusal into a local `Failure` with exit status 1. The disc name goes through `toCodePage437` with an empty-name check written inline. The option help says a disc is named by file list or label. There is nothing for an owner's label, for dropping a disc, or for reading one again. The tool also builds its own `_GSET`, `_MDC` and `_CDNDX` tables with private `createSettings`, `createChangers` and `createCatalogue` helpers and a private `Drive` struct.

Forgetting and rescanning touch far more than one details record: the file list, the details, the catalogue record and the changer slots' names. They are real writes, so doing them in this file would duplicate what the indexing side already knows. I'd rather drive them through the shelf code (`shelf/disc_changes.h` and friends) and `app/disc_names.h`. That way a disc is resolved the same way cdindex-find resolves it, and `setup_discs` becomes a thin layer: `chosenDisc` picks the catalogued disc or throws `Failure`, and `forgetNamedDisc` and `rescanNamedDisc` do the work. `Failure` moves into that header so both places can throw it. For the same reason, table creation should use the shared `createSettingsTable`, `createChangerTable` and `createCatalogueTable` with `tableContext()`, and `Drive` becomes an alias of `DriveSlot`, instead of keeping a second copy of the layouts here. The note moves off the read-only path too. It becomes `changeDiscNote` under the disc's lock, with `sayWaiting` telling the user when another program holds it. The owner's label goes the same way through `changeDiscOwnerLabel`. The details table grows an owner-label field, and older tables are upgraded by the details code.

Because these writes can be long, a kill mid-change must not leave a half-forgotten disc. So `changeDiscs` installs the termination signals and calls `settleLeftovers` before anything else. `main` catches `Stopped`, prints that the disc is as it was, and returns 128 plus the signal number. The order inside is forget, rescan, rename, then note. `--discs` stays read-only and runs after the changes, so the listing reflects them.

For parsing, one helper, `discName`, converts a typed name to code page 437 and refuses an empty one. `--note` and `--rename` share a small lambda that takes the disc and the text plus a function that returns the stored form or a complaint (`noteText`, `ownerLabelText`). `--rescan` takes one or two values. An empty PATH is refused. With no PATH, the disc is read from the changer slot that names it. `--forget` excludes `--rescan`, `--note` and `--rename`, since any of those after a forget makes no sense. `edits()` now counts all disc changes, so `--drive` combined with any of them still gets the "use --add-drive" refusal.

The usage text and footer need to list the new forms and say that a DISC is a file list, a number or a label. The header comment at the top of the file should say the same. `editTables` still insists on `_GSET` and `_MDC` existing first. `chosenDisc` gives its own refusal when `_CDNDX` is missing.

Tests should cover these cases:
- An empty DISC or PATH exits 2 and changes nothing.
- `--forget` combined with `--rescan` or `--note` is rejected.
- A disc named "42" resolves like CD000042.
- `--rename X ""` reports "Cleared" and empties only the owner label, leaving the carried label alone.
- `--note` still sets and clears as before, now under the lock.
- `--forget` removes the file list, the details and catalogue records, and the slot names.
- A rescan keeps the disc's number.
- An interrupted change exits with 128+signal and the stopped message, and the next run settles what was left.